Restoring a backup still freezes the window. Checking the backup already runs in the background with a progress dialog, but replacing the books, along with the safety copies taken before it, still runs on the window's thread, because background work may not touch the books' connection. Restoring should run in the background too, with a progress dialog that explains why it cannot be stopped. Anything that tries to use the books during that time should be refused with the usual "another operation is under way" message instead of interfering. Closing the program while long work runs should ask whether to stop it or wait.

Today a TJob runs its work on its own std::thread under a promise written into the header: the work opens its own connections and never touches GDbAccess. That promise is why RestoreFile checks the copy inside RunJob but then calls RestoreBooks on the window's thread, so the window freezes for the part that rewrites the data. To move that step onto a worker, a job has to be able to say it needs the books' connection, and the connection then belongs to that worker alone.

I'd rather not open a second connection to the books from the worker, because the restore replaces the very files that connection has open. So I'll add a per-job setting, TJobBooks, that defaults to Untouched, so existing callers keep their behaviour. TJob::Start calls GDbAccess->Lend with the busy message before the thread starts. The worker calls Borrow when it begins and Return after the work ends, whether the work finished or raised. The DbAccess side needs those three calls, and I still need to check how it reports a use from the window's thread. I'll move the busy text into one helper so the refusal reads the same whether a second job is refused or the books are touched.

There are side effects. The schedule timer must skip its check while a job runs. closeEvent should ask instead of silently cancelling. If the job has ended while the question was open, the window should close at once. FAutoBackup->Wait runs before the restore job so that copy finishes on the window's thread. A small Hooks helper replaces the hand-built TWorkHooks. The test should pin down that a job holding the books can query them from the worker, and that a query from the window's thread meanwhile raises the busy message.